The statistics header still stores an entry's direction as a raw integer, and the sentinels differ by field. `StatRecord` defaults to 2, and a comment explains that 1 is income and everything else is expense. `DrillDown` and `ChartSeries` use 0 to mean "all" or "the net of both". The rest of the ledger now has a proper direction type and the ledger rows header has moved. Statistics should use the same type, so these magic numbers cannot drift or be misread.

In this header, `StatRecord::direction` is an `std::int32_t` defaulting to 2, and its comment exists only to explain that mapping. `DrillDown::direction` is an `int` where 0 means 全部, and `ChartSeries::direction` uses 1, 2 and 0, with 0 for the net. Elsewhere the ledger rows, the import preview and the entry values now carry a `Direction` enum. The header also still includes "session/ledger_rows.h", which has moved to "entry/ledger_rows.h". So I change the include and give `StatRecord` a `Direction` defaulting to `Direction::Expense`. I drop the 1/2 comment because the type says it now.

For the "no direction" cases I use `std::optional<Direction>` and do not add an `All` or `Net` enumerator to the enum. A third value would leak into ledger rows and entry values, where every entry really is income or expense. The optional keeps "none" local to statistics.

The statistics source, the list and chart code, and anything reading `drillDown` need a look. Comparisons against 1, 2 and 0 must become enum checks or `has_value()`. Data read as "anything not 1 is expense" is probably normalized when the rows are loaded, but I should confirm that. Tests should check three things. Records of each kind carry the right direction. A drill-down on a 汇总 row yields no direction, while a split row yields its own. Chart series for 汇总 have an empty direction.